Calling a procedure in a package whose specification exists but whose body does not raises only a bare ORA-06508. Oracle reports ORA-04067 ("not executed, package body ... does not exist") followed by ORA-06508. The error stack should match Oracle. Using the package's variables should keep working without a body.

Today, when `invoke` dispatches a package member, it fetches the `PackageState`. If `ps.body` is null it skips the search for definitions, leaves `def` null, and calls `raise(6508)`. So a missing body and a body that lacks the subprogram look the same to the caller. The fix belongs at the point of the call, not in `package()`. Loading the state must still succeed without a body, because package variables such as `pk.x` live in the spec and assigning to them must give no error. I'll check for a null body first and throw ORA-04067, using `oraErrorArg` with the text "package body " plus `unitLabel` of the unit. I'll append the ORA-06508 message on a second line, keep -1 as the position, and pass it through `fromOra`. A body that exists but lacks the definition still raises plain 6508.

The test should pin down the full stack for `begin pk.p; end;`. That is the quoted "SCOTT.PK" label, the 04067 line, the 06508 line and the ORA-06512 line-1 frame. The frame probably comes from the existing unwind path, which I still need to confirm. The test should also check that `pk.x := 2` gives no error. The same test covers a trigger on a missing table (ORA-00942, code 942, no status recorded). That behaviour needs its own look elsewhere.